The log page and the command line each assemble track exports on their own. KML is written by one special-purpose routine, while GPX and CSV go through other paths. Track export should be a single shared path, with the format picked from the file name, so every caller writes tracks the same way.

Today this benchmark times writing the KML by calling z51::tools::ExportKml. That routine builds the document with BuildKml, returns the error text when a coordinate is not a number, and otherwise writes the file through settings::WriteFileReplacing. It is used only for KML. The command line does something similar by hand: it calls BuildKml and then handles GPX and CSV separately. I'm removing ExportKml and moving callers to the shared export in LogExports, ExportTrack(path, viewLines, points). ExportTrack picks the format from the extension, and an unknown or missing extension falls back to KML. Given "ours.kml" it should produce the same output as before, so the timing still measures the KML path.

I'm passing an empty point list because KML is built from the view lines. Whether GPX or CSV need those points is probably something to check in ExportTrack. The BuildKml timing stays as it is. The unit test that checks a non-numeric coordinate writes no file moves to ExportTrack too. A new test pins format-by-extension: case-insensitive matching, and "a.gpx.txt" falling back to KML.